When the program starts with a microscope from the library, only Voltage, Cs, Cc, Energy Spread and Convergence are read. HT Ripple and Obj Lens Instab. are dropped, even when the entry stores them. A value the entry lacks is simply lost. All seven values should be read. Any missing one should fall back to the built-in instrument's value, and the user should be able to learn which values were filled in that way.

Today ReadSelectedScope reads five names from the library entry. Each text goes through strToFloat, three of them with a hand-written unit factor. It then sets dvv and dii to 0 and leaves the optics state to supply defaults, so stored ripple and instability values never arrive. An empty or missing text also goes straight to strToFloat, which probably raises the "not a valid floating point value" error instead of being treated as absent. I'll loop over AllScopeValues using ScopeValueName, scopeValueField and scopeValueFromText, so the units live in one place. An empty text takes defaultScope()'s field. I'll keep the whole read in a copy so a bad number still leaves `record` untouched.

The caller may want to tell the user what was filled in. So I add an optional QStringList out-parameter with texts like "HT Ripple 0.25 ppm". This needs a scopeValueWithUnit helper, and the quantity table has to split each label into name and unit. ScopeDataFromRecord can share the same per-value formatting. Tests should check that a full entry round-trips all seven values and that a missing or empty value takes the built-in value and is listed. They should also check that a bad number throws and leaves `record` unchanged, and that "Default" or an unknown entry returns false.